The input-path benchmarks time only parsing, button synthesis and delivery of a report already in memory. They say nothing about what the Linux driver adds when it takes a report from a hidraw node, and nothing about how that compares with the plain system-call cost that any reader of the node pays. I want two more benchmarks: one that measures a full device read through the real Linux driver with a report waiting in a node-like file, and one that measures a bare poll-and-read of the same report as a baseline. They must run without real hardware or a test rig.

Today every benchmark in this file builds an `OpenRecord` whose driver only closes, then pushes a fixed report through the library by hand. That covers the per-report work in user space, but morvane_device_read on the real driver also waits on the node and reads from it. Those system calls are probably a large share of the time per report, and nothing measures them. Without a baseline I also cannot tell how much of the driver's read is its own overhead and how much any reader would pay anyway.

For the node I plan to use a pipe created with pipe2 and O_DIRECT. That puts the pipe in packet mode, so one write of six bytes comes back as one read of six bytes and report boundaries are kept, as with hidraw. A umockdev testbed would be closer to the real thing, but it needs the preload and a child process, which is far too heavy for a microbenchmark loop. The pipe gives a plain descriptor that I can hand to the driver's session. I'll add a small `ReportPipe` holder and one fixed coordinate report to push into it.

To drive the real driver, `OpenRecord` takes an optional driver pointer. Null keeps today's close-only driver, so the three existing benchmarks stay as they are. Then `morvane::real::start_session` attaches the pipe's read end to the record. Ownership needs care here. The session owns the read end, and the record's close closes it, so the pipe holder's destructor closes only the write end. In the bare poll-and-read benchmark nothing else owns the read end, so that benchmark closes it itself at the end. If pipe2 fails, both descriptors are set to -1. If the session does not start, the driver benchmark reports SkipWithError instead of timing nothing.

Each iteration writes one report and reads one, so the pipe should never fill. If a read ever failed and left its report in the pipe, later writes would probably block once the pipe was full. I won't check the return of the push inside the loop, because that would add to what is timed. The baseline uses a poll timeout of 1000 ms and a 512-byte buffer. It wraps the read in DoNotOptimize so the compiler cannot drop it, and it reports items processed like the other benchmarks.

These are benchmarks, not tests, so nothing pins down a number. What has to hold is that both register and run. The driver benchmark must either time real reads or skip with a message, never hang on a poll with nothing waiting. The header comment needs a line explaining the two new entries. The build probably needs the Linux driver's sources and headers linked into this benchmark target, which I still have to check.